The folder tree gets slow on large folders. Adding children one at a time, reading a cache file whose lines are not in order, and copying a subtree all cost far more than a single sort, so a folder with many thousands of sub-folders drags. Also, when a scan stops above some folders, those folders look like empty leaves. They cannot be opened, and the cache forgets that they were never read. Such folders should stay openable, should be read when the user opens them, and should keep that state across saves. Loading and building the tree should stay close to linear.

Right now InsertChild keeps each sibling chain sorted on every insert. It walks forward from a hint or from the first child and calls TreeNameCompare at each step. TreeNameCompare does a full QCollator compare with a case-sensitive tie-break. The hint only helps when lines arrive already in order. Cache lines in any other order, or a listing that adds names one by one through AddChild, make each insert a walk of the chain, so the whole build grows quadratically and every step pays for a collator comparison. AttachSubTree has the same problem because it copies through AddChild child by child.

My plan is to stop sorting on insert in the bulk paths. AppendChild will only link an item after a given sibling. SortChildren will put one parent's chain in order once. ReadLine will append where the lines put each item, and ReadLines will walk the tree once at the end and sort every chain. A new AddChildren will take a whole list of names. It skips invalid names and any name the parent already has (a QSet covers both the existing children and duplicates inside the list), appends the rest, and sorts once. Copying will work the same way: CopyChildren appends a chain as it stands and sorts it once. The single-item InsertChild stays as a plain forward walk from the first child, since one insert costs one walk anyway and keeping the hint logic no longer pays.

The sort has to give exactly the order TreeNameCompare gives, and cheaply. First I check whether the chain is already in order, which costs one comparison per element and is the common case for a cache we wrote ourselves. If it is not, I compute a key once per name and sort by that key, breaking ties by the exact case-sensitive name. The key is the collator's sortKey, or the case-folded name when the collator's locale is C. The key might not always agree with collator.compare, so a last pass checks the result against TreeNameCompare and falls back to std::stable_sort with it if they disagree. I will export the same routine as SortTreeNames so scanned name lists can be ordered the same way. The collator moves into a helper that still keeps one instance per thread, because scans may run off the GUI thread.

For folders that were never read, items get FUnscanned. Cache lines use the flag '2' for them. The reader takes '2' as collapsed and unscanned. An old reader that only knows '0' and '1' would take it as expanded and a leaf, which is harmless. After reading, any folder that turns out to have children has its flag cleared, because its sub-folders were read after all. SetExpanded asks the owner to read the folder through OpenUnscanned, and it leaves the folder closed if the folder is still unscanned afterwards. SetFlags never opens unscanned folders, and Expand only reads when the call is not recursive, since a recursive open would read the whole drive. Copies carry the flag over.

Edge cases I need to cover. CopyChildren stops a chain at the first invalid or repeated name, which matches the old loop that stopped when AddChild failed. It skips any target already at KVTreeMaxLevel. FCount has to be increased by what it returns. AttachChildren refuses to copy a folder into itself or into its own subtree. AddChildren returns 0 and does not signal a change when nothing was added. The file also moves to KVEncodeName for the path of the root whose access it checks. LoadFromFile will check for the file through pruvoShell::FileExists.

Tests should cover several things. ReadLines with shuffled lines should give sorted chains. "Foo" and "foo" should sort the same way through SortTreeNames and TreeNameCompare. A '2' line should survive a save and load, and should lose its flag when children follow it in the lines. A recursive Expand should leave unscanned folders closed, and SetExpanded(true) on an unscanned item with no owner should stay closed. AddChildren should return the right count with duplicates in the input, and AttachSubTree should give the right count and order.